If the program folder contains non-ASCII characters, such as an accented letter, the error notice about the read-me file failing to open shows the path garbled. The path should appear exactly as it is on disk, as file paths in other error messages do.

OpenReadMe builds its path from programFolder and FixedTexts().readMeFileName as a UTF-8 std::string. It turns that path into a QString only to check and open the file. When the file is missing, or when both QDesktopServices::openUrl and fallback.ShowFile fail, it drops the raw UTF-8 path straight into MessageText("AA00270") through FormatText. The message texts are probably not held as plain UTF-8, since other places converted paths with Utf8ToCp1252 before inserting them. Any non-ASCII byte in the path is then probably shown wrong.

I'll wrap the path in Utf8ForMessage from core/codec.h at both call sites. That is how the language-template and project-file notices now pass paths into messages. Converting inside FormatText or ErrorNotice would also touch arguments that are already in the right form, so I convert per argument. A test should use a program folder with an accented character, with the read-me missing, and check that the notice shows the path intact. The failed-open path with a failing fallback uses the same message and needs the same check.